Today, saving a GIF takes its settings, such as the colour limit, from shared global variables. Every test and caller has to set and then reset them, and a test that stops early can leave the wrong settings for the next one. Saves should take their settings per call, so nothing leaks between them.

This test, which checks that a save with helpers stays on its thread, calls ResetWriteOptions, sets the global MaxColors to 16, calls WriteGif with only the document, and then resets the globals again. If the ASSERT_TRUE on the save fails, the test returns before that second reset, so the 16-colour limit probably carries into later tests. That is the same hazard the FrameSizes fixture handled with a TearDown. Now that WriteGif takes an options value, I build a local WriteOptions, set its MaxColors to 16 and pass it to the call. Both reset calls can go, because nothing global is changed anymore.

Every other caller of WriteGif needs the same update: the AVI export tests, the convert tests, the optimized-GIF property test and the fuzzer. Checks that the globals came back unchanged now have nothing to check. What this test should pin down stays the same: the save succeeds, and the later progress calls from another thread are still caught.